Today every merge copies each track twice: first out of its pack into a work file, then from the work file into the merged pack. That doubles the disk traffic. It also needs a work folder and a lock, so a second merge fails with "Another merge is using the work folder", or waits, even when it writes a different output. A merge should copy each block straight from its pack into the output in one pass, with no work folder and no lock. The output must still be replaced only when it is complete, and the two-phase merge should remain available.

Right now RunMergePlan does everything through work files. It opens the work folders and takes the lock, or fails with MergeBusy. It clears leftover work files and sets up a PendingFile beside the resolved output. ExtractTracks then copies every track into a work file, and WriteMergedPack writes the header and copies from those work files. Progress counts copies and reports copies / 2, which is why a track is half done after its first copy. The lock and the second copy exist only because of the work folder. The merged pack is just the header followed by the planned blocks in order, and every PlannedTrack already knows its pack, SourceBegin, Size and Offset. So the blocks can be copied straight from their packs.

I'll add a direct path, CopyMergedPack. It writes the header and then walks each level in runs of tracks from the same pack. For each run it opens that pack, copies, checks CheckUnchanged, and closes it before the next run. The close matters: Windows won't replace a file that is still open, and the output may be one of the input packs. Within a run, blocks that sit next to each other in the source go in one CopyRange call. An empty block joins any run because it adds no bytes.

Progress should still move one track at a time. In the CopyRange callback I work out how many tracks are fully in the output, from the bytes written since the copy began measured against each track's Offset. After each copy I credit whatever is still uncounted, so the count can never fall short even if that arithmetic is off. The callback also checks for a stop and starts writeback. The header contract says a stop is noticed at least every MiB within a copy. That depends on how often CopyRange calls back, which I still need to check.

I don't want to copy the output-replacement code a second time. I'll pull resolve, refuse-non-regular, keep-permissions, pending file, stop-aware Replace and the error-path renaming into ReplaceOutput, and run both methods through it. The "pack changed" rethrow moves into RethrowForPack, shared by ExtractTracks and CopyRun. The header writing moves into WriteMergedHeader. The old body becomes RunWorkFileMerge. The RunMergePlan overload that takes folders and wait now just forwards to the direct merge, and BuildMergedPack uses the direct one too.

A few other things go with this. WritePackFile should resolve its path like ReplaceOutput does, so a link there is also written through rather than replaced. CopyMergedPack leaves the pack open and unsynced, so that standard output can use it later. The CLI needs a way to choose the work-file merge, and the MergeProgress and LockWait comments need rewording. Edge cases to keep in mind: a pack cut short mid-copy must report "Pack changed", not a read past the end. A stop requested while the new file is syncing must still abort before the rename. Errors on the pending file must name the real output.

For tests, the NothingLost failure table should run against both methods. The work-folder cases (unsafe base, lock held) must succeed under the direct merge and produce the same bytes as a combined build. The any-call failure sweep should cover both methods, so an injected error at any point leaves the output untouched and no pending file behind. Progress should show exactly one report per track ending at total. The output must also be correct when it is one of the input packs.